Showing a recordset column of real numbers costs a full shortest-form conversion for every value that is not a whole number. Marks and credits such as 87.5 or 1.5 carry one decimal far more often than anything else, so they all take that slow path. They should be shown faster while the text stays exactly what the shortest form gives, including for doubles a step away from a tenth that only look like one.

Today `show` handles an SQLITE_FLOAT in two ways. If its magnitude is below 100000 and it equals its own `std::trunc`, it goes through `assignNumber` as an integer. Everything else goes to `QString::number(d, 'g', QLocale::FloatingPointShortest)`. Whole marks are therefore cheap, but a one-decimal mark always pays for the general shortest-form algorithm, even though its text is trivial to build.

I'll add a second fast case inside the same magnitude bound. I multiply by 10, then require that the product is whole and that dividing it back by 10 returns exactly `d`. Because that division is correctly rounded, passing the test means `d` is the nearest double to that tenth. That makes "n.d" a text that reads back as `d`, and a shorter text would be a whole number, which `d` is not. A value such as `nextafter(0.1, …)` can still give a whole product after rounding, but it fails the division check and falls through to the full conversion.

The formatting uses `std::to_chars` on the unsigned magnitude, which avoids negating the minimum. The sign is written separately so that -0.5 comes out as "-0.5" and not "0.5". The buffer end handed to `to_chars` keeps room for the point and the last digit. The test should store values bit for bit by binding doubles rather than writing SQL text. It should include negative tenths, values near the 100000 bound, small values like 0.05 and 1e-300, and the neighbours on either side of several tenths. Each shown value should probably be compared with its shortest form.